Proposals get passed around the truth-layer code as raw JSON objects. Anyone can read or write any key on them, and nothing checks their shape. The new-person path, the duplicate check against pending proposals, xref allocation and fact application each poke at keys like "creates_indi", "xref" and "fact" directly. The proposal code now has a proper proposal type that owns the record's fields and lifecycle. The new-person code should produce and consume that type rather than bare JSON, so a proposal means one thing everywhere. What gets written to disk and printed by `review` must stay the same.

Right now propose_new_person takes the JSON that propose_from_packet returns. It adds creates_indi, indi_name and display_name, plus force_create when person.force is set, by indexing into the object, then saves it and returns the JSON. pending_duplicate walks a JSON array and reads each member through json::member. allocate_person_xref does the same over review_proposals. propose_from_packet and review_proposals are changing to deal in Proposal, so this file no longer type-checks against them. That is the real driver. I also want the new-person code to stop reaching into raw JSON.

The fix is mostly mechanical. pending_duplicate takes a std::vector<Proposal>. Its reads go through proposal.member, which I assume behaves like json::member and gives a null Json for missing keys. That matters because the checks compare against true, test for empty text, and look at is_null on proposal_id. The xref scan in allocate_person_xref switches to Proposal the same way. propose_new_person returns Proposal and writes its extras through set. I considered keeping a Json return and calling to_json at the end. I rejected it because the header, the caller that prints the result and apply_fact all move to Proposal, and round-tripping through JSON would invite drift. The header declaration changes to match, and it needs the proposals header included. Callers of pending_duplicate have to hand it a vector of Proposal now; I still need to confirm the one feeding it uses review_proposals directly. The CLI needs a print_json overload for Proposal, and review has to build its array from to_json.

Edge cases are few. member must return a reference that stays valid, since fact and id are bound as const Json&; as long as Proposal stores a Json object inside, that holds. save_proposal must accept a Proposal and serialise it with the same keys in the same order. force_create must still appear only when forced. A proposal missing creates_indi must still be skipped in the duplicate scan.

Tests should pin down three things. First, the JSON written and printed for a new person carries creates_indi, indi_name, display_name and, when forced only, force_create, along with the base fields and status pending. Second, a pending creates_indi proposal whose name collides still produces ALREADY_PENDING with its proposal_id. Third, allocate_person_xref still goes one past the largest xref found in both the tree and the proposals.